The debug-trigger mode has no coverage for a driver port that is held by a misbehaving local program instead of a real driver. Such a peer can answer with a 30000-character status line, which once overflowed the stack, or trickle its answer, which once kept the mode busy for as long as the peer liked. I want the debug-trigger mode pinned to end promptly against such peers: exit code 2, the usual "refused" message on standard error, and well under five seconds, with the peer actually contacted.

The debug-trigger mode tests already cover a refused route, which exits with 1, and the no-driver path. Both run against the fake driver, which always frames its answers properly. The driver link now has a raw-TCP hostile peer for tests. It can start on a fixed port, switch to modes such as LongStatusLine and Trickle, and count the connections it accepts. What is still unpinned is the end-to-end behaviour of the built executable when the driver port itself is hostile.

I add one test that loops over the two historical failures: the over-long status line and the trickled answer. Each case gets its own peer on a distinct port, kFirstDriverPort and kFirstDriverPort + 1. Giving each its own port keeps a lingering socket from the first case from interfering with the second, and both ports still fall inside the range the probe scans. I expect the probe to see a slow port, find no driver, print kRefusedText, and exit with 2. I time the whole run with steady_clock and bound it at 5s, not at the client's own timeouts. The executable's startup under a loaded machine adds noise, and the trickled answer alone would take more than ten seconds, so 5s still tells a hang apart from a prompt exit.

I also assert started and not timedOut, so a hung process fails clearly. I assert connectionsAccepted() is above zero, so the test cannot pass because the probe never reached the peer. SCOPED_TRACE names the failing case. The test needs the hostile peer header and std::chrono_literals.